The plug-in header's callback documentation is inaccurate. It says the plug-in calls "the eight typed" callbacks, yet there are nine typed slots and NewPtr is never called. It also does not say that a render calls ReleaseFrame after a failed GetFrame with a NULL cookie. Host authors need the comment to match what plug-ins actually do so their hosts handle these calls correctly.

The callback table comment says the plug-in calls "the eight typed ones" and the host fills "every other slot" with a function returning kPluginUnimplemented. Read literally, that counts eight typed slots, and a host author could think NewPtr, the ninth typed slot, is one of the unimplemented fillers. The accurate statement is that there are nine typed slots, the plug-in calls eight of them (all but NewPtr), and the host fills every untyped slot with the unimplemented stub. That makes "untyped" the rule, so NewPtr is still a typed slot the host provides.

The ReleaseFrame paragraph only covers cookies from a successful GetFrame. A render also calls ReleaseFrame after a failed GetFrame, passing the cookie that call left behind, which is NULL. The host must treat this as a cookie not on loan: it returns kPluginBadParams and changes no state. Otherwise the result is kPluginOK or a failure. I am changing only the comment and leaving the plug-in's behaviour alone. Host code and tests should probably be checked to confirm that ReleaseFrame(instance, NULL) returns kPluginBadParams and leaves loan state untouched.